Several test fixtures each shorten the global timing settings by hand in SetUp and put the saved values back in TearDown. The same lines are copied everywhere, and a fixture can easily forget the restore. I want one shared, reliable way to shorten timings for a test and restore them automatically.

Right now this fixture saves tiempos() into tiemposOriginales_ in SetUp. It then sets pausaComandoMs to 5, pausaLecturaMs to 20, esperaLecturaS to 1 and limiteAccesoS to 4. TearDown copies the saved values back after deleting leftover windows. The router fixture, the routersim fixture, the IP window fixture, the console fixture and one standalone TEST repeat the same five assignments with slightly different numbers. The standalone test restores only at its very end, so a failed assertion could skip the restore.

I'll put this in a small RAII holder, TiemposCortos, in a shared TiemposPrueba.h header. Its constructor saves the current values and applies the four given ones, and its destructor restores them. Each fixture then keeps one member, here tiempos_{5, 20, 1, 4}, and drops the manual save and restore. The timings now apply from member construction, before SetUp, and are restored after TearDown during member destruction. That covers everything these fixtures do. A test should check that the values set by the holder are in effect inside a test and that the defaults are back afterwards. The now-unused SegundosCpu helpers can go as well.